The relay tests rely on "nothing listens on 127.0.0.1 port 9" whenever they need a service that refuses connections: for a refused connect click, for records that go straight to the pending file, and for records neither delivered nor kept. That assumption is not guaranteed. If any other program on the machine listens on that port, these tests stop seeing a refusal and give misleading results. The tests should get a loopback address that is reliably refused on any machine, so their outcomes do not depend on what else is running.

The relay tests currently pass the literal "https://127.0.0.1:9" to MakeForm in four places: the refused row of the connect-click outcomes, the "nobody listening" part of DeliveryOutcomes, RecordNeitherDeliveredNorKeptIsNamedInTheLog, and the undelivered case of RecordLineIsShownWhenItsPostEndsDeliveredOrNot. The fixture's MakeForm also uses that address as its default. The whole scheme depends on port 9 being closed. Nothing makes sure of that, so on a host where some service has the port, a "refused" form might connect and even get an answer.

The fix belongs in the fixture. I want it to bind a loopback TCP socket to a port the system picks and keep it bound for the life of the process without ever calling listen. Because the port stays bound, no other program can take it, and a connection to it is refused. The resulting https address is built once, kept in a static, and returned by a static RefusingUrl() on WindowTest. It also becomes MakeForm's default. Picking some other fixed port would have the same weakness as port 9, and starting a real server that closes connections on arrival would add threads and timing to tests that only need a fast failure.

In this file the change only swaps each literal for RefusingUrl(). Since the helper is static, it can be used both as a default argument and inside the ternaries. The pending-file expectations stay the same: after r1 and r2 the file holds the earlier record followed by r1 and r2, each ending in CRLF. What the tests still have to pin down is that a refused connection takes the same fast path as before and does not wait on a timeout.